The annotation export gets three things wrong. In Markdown, every hyphen, plus, hash and exclamation mark is backslash-escaped wherever it stands. A note like "anak-anak dan ibu-ibu!" comes out as "anak\-anak dan ibu\-ibu\!", which is ugly to read as plain text. In HTML, a multi-line note collapses into one run-on line inside its blockquote. In the save dialog, choosing "HTML File" and typing a bare name still saves a ".md" file. The export should escape only what would actually start mark-up where it stands, keep a note's line breaks, and honour the chosen filter.

Today `markdownText` is a file-local helper. It puts a backslash before any character in the set `\`*_{}[]<>#+-!|`, wherever it appears. It is used for the "- " item line and for quotes in the Markdown branch of `Writer`. Escaping everything is easy to get right but produces noisy text: Indonesian reduplication such as "anak-anak" gets escaped hyphens, and so does every sentence ending in "!". Most of those characters only mean something in particular places, so the escaping should depend on position.

I'll rewrite it around the start of the line. I find the first non-space index, `lineStart`. A `-`, `+`, `#`, `=` or `~` is escaped only at that index, because there it would begin a list item, heading, rule or fence. `!` is escaped only when `[` follows it, since that is image syntax. A `.` or `)` is escaped only when everything from `lineStart` up to it is digits, there is at least one of them, and it is followed by a space or ends the text. That stops "1. " or "12) " from numbering a list, while "Bab 3: 1. lihat" is left alone. The characters that are active inline (`\`*_[]<>|`) are always escaped. I'm dropping `{}` because they don't start anything in CommonMark.

One limit: `lineStart` is computed once, for the first line only, so the rule treats the text as a single line. I'd like to confirm how quote text with embedded newlines reaches this function in the Markdown branch.

I'm moving the function out of the anonymous namespace and declaring it in the header, so a table-driven test can check it directly. The cases: plain hyphens and "!" unchanged; "- " and "  + " escaped; "# " escaped; "1. " becomes "1\\. "; "12) " becomes "12\\) "; "![...](x)"; and a line full of inline markers including a trailing backslash. That test is the real contract, since the goal is "escape nothing else".

For HTML, the blockquote currently HTML-escapes the quote and nothing more, so newlines vanish when rendered. I'll replace each `\n` with `<br>\n` after escaping. The order matters: done before escaping, the `<br>` would itself be escaped. The test should check a note containing "<dua>" on its second line, so escaping and line breaks are both covered.

For the save dialog, `setDefaultSuffix("md")` applies ".md" whatever filter the user picks, and `exportFormatOf` then treats the file as Markdown. Switching the default suffix when the filter changes is fiddly. A cleaner option is a pure function, `exportFileName(fileName, chosenFilter)`, which I can test without a dialog. It keeps the name as typed if its suffix is already md, html or htm, compared case-insensitively. Otherwise it appends ".html" when the filter contains "*.html", and ".md" in every other case. A name like "bab.v2" therefore becomes "bab.v2.html" instead of being taken as already having a suffix. The test should also run the result through `exportFormatOf`, to confirm the saved name and the chosen format agree, including for an upper-case ".HTM".